The tick thread keeps working for a window even when none of its controls animates: a registered animated control that isn't running, one that is hidden, or a window that is off screen still costs a tick every period. Such a window should cost the tick thread nothing. Its tick should go idle until something actually needs it. It must resume promptly when an animated control starts running, when a hidden animated control is shown again, or when the window is shown again. Otherwise idle dialogs burn CPU in the background, and an animation could stall if waking were missed.

Today the tick for a paint manager probably fires on every period once `SetMTimer` has been called, whatever its controls are doing. It then walks the registered controls even when none is running, visible and on an exposed window. I want the tick to park itself when that walk finds nothing to animate. Each event that can make animation needed again must wake it: a control's `SetRunTimer`, a control's `SetVisible`, and the window being shown. I'd rather have explicit wakes at these points than a slower polling period. Polling would still cost something per idle window and would add latency to the first frame. The catch is that every path that can revive animation must remember to wake the tick, and a test has to cover each one.

Edge cases need care. Starting a control must clear the sleep state synchronously, so the state reads as awake right after `SetRunTimer(1)`, before the thread has run again. Visibility changes happen under `UiLock`, so the wake has to be safe to call with that lock held. `KillMTimer` must leave the manager not asleep, so a parked tick doesn't outlive its timer or confuse a later `SetMTimer`. Hiding the window has to count as having nothing to animate, which probably means checking exposure via the native window, the same thing `IsExposedNow` reports. The manager also needs a small query, `IsTickAsleep`, so tests can observe the state.

The test opens a dialog and waits until it is exposed. It then registers a `Spinner` with a 5 ms timer. It checks that the tick sleeps while the spinner is registered but not running, and wakes immediately on `SetRunTimer`. It checks that ticks advance, that hiding the spinner puts the tick to sleep, and that showing it resumes the ticks. The same sleep-and-resume check runs for `SW_HIDE` and `SW_SHOW` on the window. Finally, killing the timer must leave the manager not asleep.